The archive's size and modification time, used to notice whether the archive changes during extraction, come from a separate lookup by path rather than from the file that is actually opened and read. They should describe that same opened file, so a swapped archive cannot slip through.

Today `openArchive` calls `FileSizeAndTime` on the archive path before the map is read. That helper stats by path: on POSIX it uses `::stat` with nanosecond `st_mtim`, and on Windows `_wstat64` with whole seconds only. The file that is then opened and read is a different lookup of the same name. If the name is replaced in between, the recorded size and time belong to another file. The archive opening now fstats its own descriptor or stream and keeps the size and time itself. So this helper and its declaration in the header have no caller left, and I am deleting them rather than leaving dead, misleading code.

Keeping a path-based helper "just in case" would invite the same race back. I still need to search the project for any other callers of `FileSizeAndTime`. The Windows precision stays at whole seconds, as before. A test should check that a build without the helper links, and that the recorded size and time match the opened archive.